The class-information (reference-page) services are never started or stopped. New classes are not announced to them, and classname_openrefpage returns no page name. Documentation lookups for a class name therefore return nothing. The services should start with the object system, shut down with it, and learn about each class as it is registered.

Today nox_startup_register_kernel fills a few object hooks, such as init_obfile, but leaves the refpage slots empty. obex_init and obex_shutdown therefore have nothing to call for the class-information state. Class registration cannot ask about new classes either, because the hook struct has no slot for that question. I am adding a class_info_fromclassname slot to the hooks. I will wire it to object_refpage_get_class_info_fromclassname, and init_refpages and shutdown_refpages to object_refpage_init and object_refpage_free. Going through hooks fits how this startup code already binds kernel services, and it keeps the kernel's registration code free of any direct dependency on refpages.

class_doregister calls the hook only for the "box" namespace. The legacy setup and c_new paths call it for every class. Every caller checks for a null hook first, so registration before the hook is wired, or in a build without it, stays harmless. The answer is ignored. The ordering comment assumes obex_shutdown releases refpages first, and I still need to check that. A test should register a box class after startup and confirm that the lookup is made. It should also confirm that shutdown frees the refpage state without a crash, and that classname_openrefpage returns a name from the thread-local buffer.